Saving a picture as PNG goes through Qt's generic image writer. We want PNG output produced by our own encoder that keeps every pixel exactly. That includes odd sizes, one-pixel pictures, single columns, and images that are not 32-bit RGB to begin with. An empty image should be reported as an error rather than quietly written. This matters because saved PNGs must decode back to exactly what was drawn, and the picture export's PNG path should report failures with a clear message.

Today renderPicture sends Png, Bmp and Jpeg down the same branch. It renders the image, picks a name ("png", "bmp" or "jpg"), and hands the buffer to a QImageWriter. I am giving Png its own branch. That branch still calls renderImage and still fails with "image trop grande" on a null image, as before. It then calls encodePng and returns the bytes it produces, or fails with the encoder's error text. The Bmp/Jpeg branch keeps QImageWriter, and its name choice shrinks to just bmp or jpg.

The encoder returns a small result holding the bytes and an error string, with an ok() check. Call sites can then pass the message straight through, instead of checking a writer's status. I need the encoder to convert any incoming format to 32-bit RGB first. Otherwise ARGB32 or RGB888 input would be handled wrongly. It must also refuse a null image rather than emit a header with zero dimensions.

The test should pin this down by decoding the output with Qt's own PNG reader and comparing pixels. The cases are a 257×131 RGB32 image (odd, non-aligned width), a 1×1 image, a 1×300 column, a 64×33 ARGB32 image and a 99×7 RGB888 image. Each gets a pattern that varies every channel independently. For each case I check that the bytes start with the PNG signature, that the decoded size matches, and that the decoded image, converted to RGB32, equals the source converted the same way. A final assertion checks that encoding a default QImage is not ok.